The check for whether an RDS request concerns an Aurora DB cluster rather than a DB instance is written out many times. Several files each carry their own private copy of the same helper, and others compare instanceType inline. Each copy could drift from the others. One shared definition is wanted, used everywhere, so the cluster-versus-instance decision is made the same way throughout the RDS code.

In this file an anonymous-namespace helper, IsCluster, compares r.transMeta.instanceType with RDS_INSTANCE_TYPE_CLUSTER. Two places use it. One is SourceSnapshotArn, which picks ":cluster-snapshot:" or ":snapshot:" for the ARN. The other is FormAmazonRESTURLRequest, where it chooses between the DBClusterSnapshot and DBSnapshot request names. The response-verification file and the operations file each define an identical IsCluster. SharedFormOf and the unmap code spell the comparison out inline. None of these is wrong today, but any future change to how a cluster is recognised would have to be made in every copy.

I'll add one inline IsRdsCluster in the RDS header, next to RDS_INSTANCE_TYPE_CLUSTER, since that constant is defined there and every user already includes the header. Then I'll delete the local copies and switch the callers over. I'm giving it a name qualified with Rds rather than reusing the bare IsCluster, so it doesn't collide with, or get confused with, a similar name elsewhere once it sits in a shared header. The behaviour stays exactly the same, because the comparison is unchanged. A test should check both branches: the snapshot ARN prefix and the action names for a cluster request compared with an instance request. The unmap path should still call DeleteRDSDBCluster only for clusters.